When a skin places a tab's close picture outside the skin's own picture, the tab entry should not keep a half-valid skinned look. The whole tab entry should fall back to the built-in look, which draws its own working close buttons. Today such a skin can leave tabs with no usable close button after a skin change. The tests need to reflect this.

The test AfterASkinChangeAnUndrawnCloseButtonClosesNothing has two kinds of case. In one, the skin has no close picture and no "resizetoolbutton". In the "closeoutside" case, closebuttonrect moves from 150,0,160,10 to 4000,0,4010,10, which is outside the skin picture. For both, the test expects that a click where the old button was closes nothing. The reader probably now rejects an out-of-bounds close picture at load time and drops the whole tab entry to the built-in look, instead of keeping a skinned tab with no close button. That look draws close buttons, so a click there would close a tab, and the "closeoutside" expectation no longer holds.

I am dropping that case from the list and changing the comment. It should say that only the no-picture, no-resizetoolbutton skin leaves no close rectangle, and why the outside case no longer fits here. The fallback itself probably deserves its own test: after loading a skin whose close picture lies outside the picture, the tab should use the built-in look and its close buttons should close tabs. I still need to check whether such a test already exists elsewhere.